When the main window starts, it reopens at the position and size saved from the last session, exactly as saved. If that place was on a monitor that is no longer connected, the window opens off-screen and cannot be reached. If the display's scale has grown since then, the saved size can be larger than the screen. The window should always come up visible: on the screen that holds most of its saved rectangle, or on the primary screen if none does. It should keep its saved size wherever that size fits.

Right now RestoreLayout in TfrmMain reads the stored left and top and calls move with them, falling back to the current x() and y(). It then calls resize with the stored width and height. Nothing compares these values with the screens that exist now. A saved geometry from a removed second monitor, or a size saved at a smaller scale factor, goes to the window unchanged. The user ends up with an invisible window, or one larger than the display.

I plan to run the window's rectangle through a helper after the move and resize, and only when at least one layout value was stored. That way a first start keeps the default placement. The helper checks the stored rectangle against each screen's availableGeometry and picks the screen with the largest overlap. It computes the area in qint64 so large sizes cannot overflow. If nothing overlaps, it starts from the primary screen. If even that is null, as can happen with no screens, it returns the rectangle unchanged. The size is capped with boundedTo the available size, and the position is clamped so the whole window sits inside. QRect's right() and bottom() are one less than the edge, hence the +1.

Using availableGeometry instead of the full geometry keeps the window out from under taskbars. A test should cover several cases. A rectangle entirely off all screens lands on the primary screen. An oversized rectangle shrinks to fit. A rectangle straddling two screens moves fully onto the one holding most of it. A rectangle that already fits comes back untouched. The new QGuiApplication and QScreen includes are needed, and std::clamp probably needs <algorithm> if nothing else brings it in.